The viewer tracks its view state and its work mode as bare integers. The panel-controls tests and the viewer code are full of checks like `viewState == 3`, `viewState_ > 1` or `viewState_ >= 2`, and readers have to remember that 1 means live view, 2 means capturing, and so on. That makes the rules for which panel buttons are visible or enabled hard to read, and easy to break without anyone noticing. I want the view states and work modes to have names everywhere, the panel tests included, so each check says what it means and the compiler catches mixed-up values. Behaviour must stay exactly as it is.

Today the `PanelState` used by the panel-controls tests carries `viewState` and `workMode` as plain ints. The `Live` helper sets `viewState = 1`, copies the stored work-mode number straight into `workMode`, and derives `input` as `3 - workMode`. The individual tests then move the state around with literals: 2 for capturing, 3 for a clip open in the video area, 4 for a still picture, 5 for finishing a capture. Elsewhere, `ViewStateText` switches on the same numbers. `CaptureAction` does too, and `StopShownFile` tests `viewState_ >= 2`.

The numbering is the whole problem. Nothing ties 3 to "clip open" except memory. Range comparisons silently depend on the order of the numbers. I'm turning the view state into a scoped enumeration with `kStartUp`, `kLive`, `kCapturing`, `kClipOpen`, `kStillShown` and `kFinishing`, and the work mode into a scoped enumeration as well. The few range checks get small named predicates: `IsLive` covers start-up and live, `IsRecordingView` covers capturing and finishing, and `ShowsAlbumFile` covers a clip or a still. A plain renaming to named int constants would have been smaller, but it keeps the ordered comparisons legal and lets any int slip in. A scoped enum turns every such slip into a compile error, and it lets the switches drop their `default` labels, so a new state can't be forgotten. `ViewStateText` still needs a return after its switch, and that fallback keeps the old "Starting" text.

For the tests, the assertions themselves must not change. Only the way the state is written changes: 1 becomes `kLive`, 2 `kCapturing`, 3 `kClipOpen`, 4 `kStillShown`, 5 `kFinishing`. The `Live` helper is the one spot that needs care. Callers pass the number as it is stored in settings, and `input` is computed arithmetically from that number. So I keep the parameter an int and keep `input = 3 - workMode` on the raw value. The enum field gets its value through a conversion from the stored number, and a comment makes clear that the argument is the stored form the panel's input mirrors. Converting the enum back to do the arithmetic would only hide the mapping.

The mappings have to hold exactly. The old `>= 2` in `StopShownFile` becomes `!IsLive`, which matches only because start-up and live are the two lowest values. The old `viewState_ > 1` in the force-ratio command reads the same way. `RunEngineDialog` used `!= 0 && != 1`, which is precisely `!IsLive`, and the video-settings menu used `0 || 1`, which is precisely `IsLive`. The settings loader and anything else that reads or writes the work mode number probably need the same stored-to-enum conversion. That still needs a look across the project.

The test file should pin down that every existing expectation holds under the named states. In particular: capturing locks everything but Stop, finishing disables Stop and Record, Maximize is enabled for a still and not for a clip, and radio mode hides Record and Live. Since the expected values don't change, a green run shows the renaming preserved behaviour.